When the mouse wheel is turned over the topology or response-type list while scrolling past it, the selection changes even though the list has no focus. The design then changes under results that are still on screen. A wheel over an unfocused list should do nothing.

Right now `MainWindow::connectHandlers` installs the window as event filter only on the line edits. `eventFilter` passes anything that is not a `KeyPress` on to `QMainWindow::eventFilter`. So a wheel event reaches `ComboBox1` or `ComboBox2` directly, and the combo box steps its current index. It does this even when the pointer is only passing over the list. Picking a topology or response probably empties the result fields or redraws the schematic, so a stray wheel quietly swaps the design out from under the shown figures.

I plan to install the same filter on both combo boxes. In `eventFilter` I check for those two objects first. For them I swallow `QEvent::Wheel` only when the list lacks focus, and I return false for everything else so they behave normally. Once the user clicks into a list it has focus and the wheel works again, which is deliberate. I'd rather do this than set `Qt::StrongFocus` alone or subclass `QComboBox`: the window already acts as the filter, and strong focus by itself would not stop wheel changes. The test should send a wheel event to each unfocused list after calculating. It then checks that `currentIndex`, `Topology`, `Response` and the Rin result text are all unchanged.